The report says whether the core will run the whole grid as one window, but it works this out with its own copy of the rules, separate from the check the windowed run makes. The two can disagree, and a table with a zero interval makes the report divide by zero. The report should always match what the run actually does.

Today `one_window` picks the memory budget itself and requires an oversample of 1. It also tests the level span as (highest − lowest) / interval ≤ 254 and compares the cell count with `window_cells_within(budget, cells)`. `Windows::run` decides differently, using `whole_ <= max_cells_ && table_fits_`, which are fields set somewhere else. Two copies of the same rule can drift apart, so the report could say one window while the run splits the grid, or the reverse. The report's copy also divides by `levels.interval` without guarding against zero.

I want one shared function, `runs_as_one_window`, that takes the levels, the burned cells, the result pixels and the memory budget (0 meaning `default_memory_budget()`). It treats a zero interval as fitting, and otherwise counts zones with `zones_of`. `Windows::run` calls it with its whole-grid cells and the result's rows × columns. The report passes the cell count for both cells and pixels, since oversample is 1 there, and it keeps its own oversample check. Whether `max_cells_` and `table_fits_` are still needed elsewhere needs a look. Tests should cover a zero interval, a table at and just over the 254-zone limit, and a grid at the memory boundary, and each should check that the report and the run agree.